A worker-only helixir-server, started with `--listen none`, opens no HTTP port at all. Its own counters and its database health therefore cannot be scraped or probed. Only the listening process answers /metrics and /healthz, so a deployment that runs separate worker processes cannot see them.

I want a worker-only process to be able to answer /metrics and /healthz on an address of my choosing, given as `--metrics ADDR:PORT`. It must serve nothing else there: no API and no page. Port 0 should pick any free port and report it at startup.

Today `main` treats `--listen none` as a process that only runs workers. The other branch parses `--listen` inline: it splits at the last colon, checks the port is a number from 0 to 65535, and strips brackets from an IPv6 host. The routes in the Service register the API first, then /healthz and /metrics, then the static page directory. So the only way to get /metrics is to stand up the full public server. A worker process carries its own metrics object and store connection, but with no server running nobody can ask it for them.

I'd rather not build a second, tiny HTTP server for this. The Service already owns an httplib server, a /healthz handler that pings the store and a /metrics handler that renders queue depth. So I add an `api` flag to ServiceConfig. When it is false, `routes()` registers /healthz and /metrics and then returns before the API endpoints and the page directory mount. That means moving those two handlers above the API ones. The worker-only process then runs with `config.listen = true` and `api = false` on the metrics address. Everything else about serving, including `boundPort()`, is reused as it is.

I could let `--metrics` also work for a listening process, but that process already answers /metrics on its main port. A second port would only cause confusion. So `--metrics` without `--listen none` is a usage error that says why. The existing "no workers has nothing to do" check stays ahead of the new one. A metrics-only process with zero workers is still rejected, which is right because it would report on nothing.

The address parsing now has two callers, so I lift it into a `parseAddress` helper with the same rules: last colon, port 0 to 65535, brackets stripped only when the host is longer than two characters. `--listen` keeps its message "--listen takes ADDR:PORT or none". `--metrics` gets "--metrics takes ADDR:PORT". `--metrics` also joins the list of options that report "needs a value" when given last, so it is not called an unknown option.

Startup needs its own line for this mode. The existing message says "listening on", which would be misleading for a process serving only metrics. The new branch runs first, before the `config.listen` case, because `listen` is now true here too. It prints the worker count, the database (PostgreSQL or the path), the rules and "metrics on host:port", then calls `service.serve()`. The port comes from `boundPort()`, so port 0 reports the port actually chosen, as the usage text promises. The usage text gains the option and its description.

Tests should pin down several things. `--listen none --metrics 127.0.0.1:0` starts, prints the bound port, and answers both /metrics and /healthz. A request to /api/table or /api/tickets on that port, or for a page file when `--page` is also given, finds no route. `--metrics` with a normal `--listen` fails with the usage error. `--metrics` with a malformed address, or with no value, fails with the right message. A bracketed IPv6 address parses for both options. It is also worth checking that a normal listening process still serves the API and page exactly as before the reordering of routes.